While the simulated device runs, the device-time label in the main window's status bar changes its text on every advance of the device. Each new text makes the status bar lay itself out again, so a fast-running device spends time redrawing the status bar many times per second. No one can read the value at that rate anyway. The label should update only a few times a second. It should still end on the device's current time. A screenshot of the window must never show a stale time.

Today MainWindow::moduleChanged connects SimulatedDevice::advanced straight to showDeviceTime. Every advance writes new text into m_time, and every new text relays out the status bar. The work grows with the number of advances when it should grow with wall-clock time. When the module changes or the window opens, showDeviceTime is also called directly, and those calls can stay as they are.

I want to throttle the updates, not skip any. I'll use a single-shot QTimer as a member, set to 100 ms. On each advance I start it only if it is not already running. When it fires, it reads the device's current time from m_host.module() and shows it, or shows 0 if there is no module. This is better than rate-limiting inside the slot by comparing elapsed time. That approach would leave the label behind after the last advance in a burst, because no later signal arrives to catch it up. With the timer, the last advance always finds a pending update or starts one, so the label reaches the final value. The timer reads the device again when it fires rather than using a value stored from the signal, so it never shows an old time. The timer needs to be a member, so the header has to include QTimer.

Screenshots are the edge case. screenshot() grabs the window and may run before the timer fires. If the timer is active there, I stop it and show the current time first. Scripts that take screenshots then capture the true device time. A test should advance the device, take a screenshot straight away, and check that the label matches timeMs(). It should also check that many advances inside one interval lead to a single update that ends on the final time.